The MP3 audio-span helper, which finds where the sound frames begin and end between leading and trailing tags, sits in the `sonify` namespace. That is out of place now that it serves platform code such as `mp3PayloadBytes` and `LameDecoder::musicLengthMs`. It should live with the other platform helpers, under `platform::mpeg_audio`, and every caller and test should use that name. Behaviour must not change.

Today `audioSpan` and `AudioSpan` are declared and defined in `namespace sonify`. In this file I use them twice. `mp3PayloadBytes` calls `sonify::audioSpan` with the file size from `fstat` and a reader built on `platform::system::readExactAt`, then takes `.bytes()`. `LameDecoder::musicLengthMs` builds a `sonify::AudioSpan` over an in-memory span with a bounds-checked `memcpy` reader, then cuts the data to `span.begin` plus `span.bytes()` before `walkMp3Frames`. The helper is plain MPEG-audio parsing, and the code around it already uses `platform::system` and `platform::swf`. So `platform::mpeg_audio` is a natural home.

I rename the namespace in the header and the source and leave the bodies alone. I could add a `using` alias or keep a forwarding `sonify` name, but that would leave two names for one thing. Qualifying the callers directly is cleaner. In `musicLengthMs` the longer qualified type no longer fits the old layout, so I rewrap the declaration. The lambda's checks, `offset > data.size()` and `n > data.size() - offset`, stay exactly as they are. The AudioSpan test's `spanOf` helper also has to switch names, and I need to grep for any other `sonify::` users of these two names. The existing test, which checks that `begin`, `end` and `bytes()` exclude tags placed before and after the sound, is enough to show nothing moved except the name.